The scheme file is read at every start and at every apply. A very large regular file under its name holds the program while it reads the whole thing. Such a file should read as missing, the same way a FIFO or a device already does, so that start-up and apply never stall.

Today OpenSchemeFile opens the path only when std::filesystem::is_regular_file says it is a regular file. That keeps out FIFOs and devices, which would block waiting for text. A regular file of any size still gets opened, and because the scheme file is read at each start and each apply, a huge one stalls the program over and over. I want a size bound checked before opening. I'll put it as kSchemeFileLimit beside kSchemeFileName in the header, at 1 << 20, which is room for some thousands of schemes. A file over the limit is simply not opened, so callers see a missing file. No new error path is needed, and ListSchemes, LoadScheme and PreviewScheme keep their existing handling of an unopened stream.

If file_size reports an error, I treat that as missing too. The comparison is <=, so a file of exactly the limit still loads. The existing FIFO/device test should also take a huge file. I'll make it from a valid "xp.col" section followed by "x", then resize it sparsely to the limit plus one. The test must show that all three entry points treat it as absent even though a valid scheme sits at its start.